The release test fixture writes every check into the same bank account, LBP 0012-3456-78, because the bank code and account number are fixed in the insert. The upcoming report tests need to seed a check on a different account, to prove that the check register and the unreleased checks report exclude it. Tests should be able to set a check's bank and account per row, and the existing tests should still get the current account by default.

Right now `addCheck` puts the literals 'LBP' and '0012-3456-78' straight into the VALUES clause for BANKCODE and ACCTNUM. Only the other columns, apart from TRANLOG which is also fixed, come from `CheckRow` through parameters. A test therefore cannot make a check that belongs to another account. The new register and unreleased-check tests need one, for example acctNum "0099-0000-11" filed under the reporting month, so they can show the account filter works.

I'll add `bankCode` and `acctNum` to `CheckRow` and give them the current values as defaults. That way every existing caller inserts exactly what it does today, and the reports' test account line (LBP, 0012-3456-78) still matches the default rows. The insert then takes two more placeholders, and the parameter list gets the two values right after `checkNum`. The placeholder count and the parameter order have to match the column list precisely. A mistake there would put the wrong value in each column, and the tests would not catch it. The real check is the new "other account" row: the reports must leave it out, while the default-account rows on the same date are still listed.